The simulated signalman handles the junction badly in two ways. An up train for the sidings is held at the up home only under a crude rule. That rule covers any branch train for the up main near the junction, so it can hold the sidings train needlessly, or miss a case where the branch train really loses time. Separately, a sidings departure for Pellingford can be started, with the line blocked back for it, just before an up passenger or a clear-road train needs the starter. The signalman should instead weigh the real delay in each case, so that important trains are not made late for low-priority moves.

Today the rule that keeps an up train for the sidings off the junction lives with the route-setting code. It fires only when the forward shunt in box 4 is clear and a Radlow or Pellingford departure is due. It then holds the train for any branch train bound for lines 4 or 5 whose head is coming or in sections 27, 26 or 25. That is a proximity test, not a timing one. It ignores whether the branch train would actually be delayed, and it does not check where the sidings train itself stands. Nothing at all stops a departure from the exchange sidings being drawn out across the up main's road when an up train will soon want the starter.

I'll move the junction rule next to BacksOutLater in the regulation code and base it on time. It applies only to a train from line 1 to YardLine whose head is off the track or in Approach[1]. I estimate when it would be through the junction, using its RegTesReceived time if it is already on the track, or its due-plus-late time less the lead if not. I take that entry time plus RunIn or now plus FromHome, whichever is later, and add ClearRun. The train waits if any contender on line 2, in hand or offered, gets a worse Penalty by arriving after that point. It also waits whenever the loop is kept for a departure and such a contender exists. That keeps the old loop condition but no longer makes it a precondition.

For the departure I'll add DrawsOutLater. It finds a train in hand from YardLine to line 1 with its head in sections 18 to 20. It gives up once the clock is more than 15 past that train's due-plus-late time. Otherwise it reports true if a coming train wants its starter before now plus 40, which is probably four minutes in Now's units. That coming train must be class 4 or lower, or a Pellingford train whose ClearRoadPoints is still above zero. SetLeg refuses any NeedsBlockedBack leg while that holds.

The old definition and probably the box_rules include go from the routes file, and the header gains both declarations. The regulation test should call BacksOutLater. New tests should cover a branch train that is and is not delayed, the loop-kept case, and a departure held until 15 past due and then released.